Evaluating a scene with a large polyset is slow because the long vertex and polygon lists are read one item at a time by a single worker, even when a crew of several workers is available. When those lists are written purely as numbers, the reading should be shared among the available workers so big meshes load faster. The resulting mesh must be exactly the same whatever the worker count: every vertex, texture coordinate, normal, polygon index and shader in its proper place, and the same bounding box. Order must never depend on which worker happens to run first.

Today a polyset's vertices and polygons are probably evaluated in a straight loop, each item appended to the mesh in turn. That is correct but serial. A mesh of tens of thousands of vertices spends most of its evaluation time here while the rest of the crew sits idle. The goal is to let a crew split the work without changing what comes out.

I only parallelise lists made entirely of plain numbers. Once an item might carry a name, a variable or an expression with side effects, the order of evaluation matters, so that case stays serial. For number-only lists, the plan is to cut each list into ranges and let whichever worker is free claim the next one. A fixed split with one slice per worker is the obvious alternative, but items vary in cost, for example vertices with or without st and norm, or polygons of different sizes, so claiming ranges on demand balances the load better. The other choice is for each worker to fill its own vector and then join the vectors in order. I would rather size the output first and have each worker write into its items' slots by index. That way the order is fixed by position, not by who finishes first, and no joining pass is needed. The bounding box has to be combined from the ranges, or computed once afterwards, so it matches the serial result.

Edge cases to watch: a one-worker crew must take the same path and give the same mesh. The last range may be short. Polygon indices read in parallel still have to be checked against the vertex count. Texture-vertex indices must come out the same as when read serially. A number-only list that is too small probably should not be split at all.

The test has to force many ranges and then check every item, not just a few samples. I build an n by n grid of quads on the surface z = x·y, with n = 200, giving 40,401 vertices and 40,000 quads. Each vertex carries st(i, 0.5) and norm(0, 0, 1), and each quad is polygon(a, a+1, a+n+2, a+n+1). Because every value can be computed from its position, any item that lands out of place shows up. I run it under crews of 1, 2 and 3 workers, with SCOPED_TRACE marking the count.

For each run I check that there is exactly one frame object and that the vertex and texture-vertex counts are right. Every vertex must have the expected position, normal flag and normal, and st[0] == i. Every polygon must have its four indices, texture indices equal to its vertex indices, and shader 0. The bound must equal {0, n, 0, n, 0, n·n}. The per-item checks fold into one boolean each, so a failure does not flood the output with tens of thousands of lines. The test needs the worker header so it can create a crew.